The quick per-line bound in the conversation and QA scorers costs more than it needs to and is looser than it could be. Counting a sentence's words in a line's groups sums the counts of every group set, even sets that hold none of that sentence's words. The bound from word-start places can also claim more hits than the sentence has words. I want the same or tighter bounds at lower cost per line.

Right now `groupCounts` sets `m_sets` to `m_groupSets`. The count operator then adds `m_counts[set][byte]` for every set below that number. Each word only adds to the table of the set its lowest group bit falls in (`at / 8`). So a set that none of the sentence's words reach has a table of all zeros, and reading it on every line is wasted work. Short sentences usually reach only a few sets. I will mark which sets get a word, then store just those set indices in ascending order, with `m_used` as their count. The operator will loop over `m_used` and look up `m_counts[m_sets[k]][sets[m_sets[k]]]`. I chose this over caching the highest used set, because that would still read the empty sets in between. Words whose group is 0 are still skipped. If no word lands anywhere, `m_used` stays 0 and the count is 0.

The `GroupCount` header needs the new members. In the same pass, `hitsAtPlaces` gets a word-count cap, so its callers must pass the sentence size. `quickBound` will probably try the cheaper places bound first. A test should check that the counts match summing over all sets, and that the existing score-never-exceeds-bound test still holds.